The expected messages in the table-checks test, EachFaultIsNamedWithItsField, are chopped into string pieces at odd points. A piece holds a lone "the " or "but ", and the next line picks up mid-phrase. The text the test compares is correct, but a reader cannot see a whole message at a glance. Searching the test for a phrase the checker prints, such as "the Sound Table has 345", also finds nothing. I want these literals rejoined so each piece reads as a natural run of words. The messages the test expects must stay exactly the same, byte for byte.

The test builds a list of cases. Each pairs a lambda that damages one field of an ExeImage with the exact line the checks should print. Those lines are long, so each is written as adjacent string literals that the compiler joins. Several were probably rewrapped by a formatter and then wrapped again. The breaks now fall after one or two words, for example "the " / "Sound Table has 345", "but " / "it is the first to play…", "(0 " / "to " / "112)", and "from -18 " / "run outside the button table (0 to ".

Nothing is wrong at runtime. Adjacent literals join, so the compared strings are already right. The cost is reading and searching. A maintainer checking a message against the checker's wording has to join fragments in their head. A grep for a phrase that crosses one of these breaks misses the test. That matters here because the test exists to pin wording down, and any wording change means finding the matching expectation.

The fix is to move the break points and nothing else. Where the first line of a message has room, I pull the stray word back onto it. I keep the rest as one continuation literal, for example "error sound-number unit_sounds 57 attack: … Attack: sound 346; " followed by "the Sound Table has 345". Where a short first literal would push past the line limit, I move the break to a word boundary further along. The command-bar count case becomes "…3 buttons, but the " then "bar has no pointer to them", with no three-way split. I considered joining each message into one literal, but some are longer than the line limit and the formatter would split them again. A two-piece split at a readable boundary is the stable form.

Cases that mix literals with std::to_string, like the button-range ones built from `area` and the pointer one built from `code`, need more care. I only touch the literal pieces before the first `+`, so the number formatting and the order of the pieces stay as they are. The `+` operands also need care. Adjacent-literal joining only works between literals, so I must not move a break in a way that sets a literal next to a std::string without its `+`. The cases that already read well, such as the string-table ones ("the game's string table " / "has 200"), I leave alone.

The one real risk is a changed space. Every join must keep exactly one space between words, so no "thefirst" and no double space. For each edited case I check that the joined text matches the old joined text byte for byte, including the UTF-8 middle dots written as \xC2\xB7. The changes to the main-window, patch-dialog and changes-panel tests happen at the same time but are separate, and this file needs nothing from them.

The test itself is the check. If every rejoined expectation still equals what the checks report, the test passes unchanged, which proves the text is the same. If I have dropped or doubled a space, the comparison names the exact case that fails. No new test is needed, and no production code changes, so behaviour stays the same by construction.